The test comments and local names mix "specs" and "parameters" for the same settings objects, which makes the tests harder to read. The wording should be one term. Here, the document-units test comment should say "parameters", to match the loop variable name used elsewhere.

In the DocumentUnits test MetricAndBackKeepsTheDimensions, a comment explains that the weather elevation stays English after switching to metric. It says "The specs the document does not switch keep their unit." Nearby tests are moving toward calling these objects parameters. The text-form test, for example, loops with a variable named param over an array called params. So "specs" in this comment now reads as an outlier. I am changing it to "parameters" and leaving the class names such as CSimSpec alone, because renaming types is a far larger job than this wording cleanup.

Behaviour is not affected. The assertions on m_Wheelbase, m_EngineDisplacement and m_Weather.m_Elevation stay as they are, and nothing new needs testing. What still needs a look is whether other comments in the test files say "specs" where they mean the objects, so the terminology actually ends up consistent.